The system-popup menu code works out each skinned item's background on its own. It hands its menu to a popup skinner that is still waiting, fetches the popup bitmap from the skin manager and offsets it by the popup frame. Other owner-drawn skinned menus need exactly the same background. They should get it in one shared, consistent way, so items look the same whichever menu paints them and the frame offset is kept in one place.

Right now TSystemPopup::PaintItem works out the background inline. If TWinSkinPopMenu::Waiting(), it calls TakeMenu with the menu handle. It fills a MenuBackground with SkinManager->PopupBitmapForMenu, and offsets it by the item rect's left and top plus a local kPopupFrame of 3. That is what lets the item be painted over the popup skinner's background and frame. None of this is specific to the system popup. I move it into the menu-painting module, next to MenuBackground and PaintSkinnedMenuItem, as a function that takes the HMENU and the item rect and returns the background. The kPopupFrame constant and the skin_manager / win_skin_pop_menu includes move with it, and this file drops its win_skin_pop_menu include.

I could add a helper inside this file instead, but other menu owners could not use it. Putting it beside PaintSkinnedMenuItem keeps it with the struct it fills. I also make the hand-off skip a null menu handle, so a caller without a handle does not give a waiting skinner an empty menu. Behaviour here must stay the same: same offsets, same bitmap lookup, and the hand-off still happens before the lookup. A test should check that a waiting popup skinner receives the menu on the first item paint, and that the background offsets equal the item's top-left plus 3.